Each partial's oscillator is rendered inside that partial's own per-sample chain. The chain carries the pitch ramp, and every pitch service point breaks the chain's run. At most two table oscillators (sine, saw, triangle, square) ever share a loop. With many partials per voice, this leaves much of the oscillator work unvectorised. I want the oscillators of several partials rendered together over a whole block: four per register on processors with AVX2, two otherwise. The output of every oscillator must stay bit for bit what it produces when rendered alone, including muted, noise, metallic and silent ones.

Today SndPartial's Chain holds the oscillator's pitch and pitchStep, and RunChain ramps the pitch per sample next to the amplifier and filters. TickUnits writes the pitch back into m_osc, sets the envelope's current level, ticks the oscillator and reloads the step. SndPartial::QuietRun takes the minimum with m_osc.QuietRun, and SkipUnits skips it. So the oscillator's service points cut up the whole chain. The two-oscillator path, RenderWaveTwo, only helps a caller that already runs two oscillators over the same span. The coupling is the obstacle, so I take the oscillator out of the chain. It renders its whole block into the buffer first, with the pitch ramp done inside SndOsc by splitting Render into RenderWave plus a RampPitch. Then the chain no longer carries pitch, and its quiet runs ignore the oscillator.

With that, a static group call can take an array of oscillators, buffers and mute flags. It sends every muted or non-table oscillator through plain Generate. It batches table oscillators up to the lane width and flushes each batch. A batch of one also falls back to Generate. The four-lane path pads empty lanes with nulls. The two-lane path runs both oscillators between the earlier of their service points through RunBetweenTicks, ramping, skipping and ticking both together. On a two-lane machine a batch never reaches three, so sizes one and two cover it. RenderWave and the pairwise helpers become private, since nothing outside should render without moving the pitch any more. The partial side needs a block length and a rework of its render order so that oscillators are grouped before the chains run. That still needs a careful look, along with whether the envelope's release still reads the level reached.

The test must pin bit-exact equality between grouped and solo rendering. It should cover pitch sweeps crossing tables up and down, a detune past one cycle per sample, and square duties at 0, near 0, near 1 and above 1. It should also cover out-of-step envelopes, a release mid-way, odd block lengths, and mixed non-table and muted oscillators. Ten oscillators make sure a four-lane batch ends with empty lanes.